Files whose entries carry a frequency are refused once the frequencies add up to more than a million individuals, even when every frequency is one and nothing is repeated. The limit also ignores locus count. Only files whose repeated copies would actually exhaust memory should be refused.

Today every entry with a positive frequency adds its whole frequency to `expanded`, and the reader throws once that passes `MAXCOPIES`, one million. So a large file of plain entries with frequency one is refused, though reading it costs no more than any other file of that size. The count is also in individuals, while memory grows with the number of genes each copy holds: a thousand copies of a many-locus entry cost far more than a thousand copies of a one-locus entry.

I want to count only the copies beyond the first, since the first is read anyway, and weigh them by genes per entry: the locus count, doubled when `genotypic`. The cap then becomes a gene budget, which I set at 20,000,000, and the message speaks of genes rather than individuals. Frequencies of zero or one add nothing. The check stays a strict greater-than, so exactly the cap still passes. The product is computed in `long`; a huge frequency could overflow it, which is worth a look. Tests should pin down that many frequency-one entries beyond a million are accepted, that repeated copies whose genes exceed the cap are refused with the new text, and that a total landing exactly on the cap is read.